The control thread's real-time tick can stall. The main thread frees the memory of events the control thread allocated, and that takes the allocator lock of the control thread's arena, which the control thread may then have to wait on. Delivered events should be released on the control thread, by a producer that drops items past the bound instead of blocking.

The Handoff today has a single-item producer path that returns a bool, plus tryTake for the real-time consumer, which swaps the waiting items into its vector and keeps the storage. The main thread takes events, delivers them, and clears _delivering, so their heap parts are freed on the main thread. I want to hand the whole delivered batch back through a second Handoff, _spent. The control thread takes it with tryTake and clears it there, so each free lands in its own arena. Pushing item by item would lock once per event. So I am adding a pushAll that takes the mutex once, moves each item in, and counts the overflow in _dropped rather than blocking.

Items dropped past the bound stay in the caller's vector, and items->clear() frees them on the main thread. That is acceptable because it only happens under overflow. The clear runs after the lock is released, so the control thread never waits on the mutex for those frees. _sharedSize is stored under the lock.

McuLink only pushes while _control is joinable. Otherwise nothing would drain _spent. A test should check that items beyond the capacity count as dropped, that the input vector ends up empty, and that the order is kept.